Several GUI test files each carry their own hand-rolled HTTP server: a QTcpServer that reads the request line, picks a body by path, and writes an HTTP/1.0 reply with the same headers and close handling. In the browser window test it lives as a private PageServer class, and near-identical copies exist elsewhere. Every fix to the socket handling has to be made in each copy, and the page content is hard to see under the plumbing. The tests should share one local page server, and each test should only say which page or status each path returns.

In this test, PageServer is a QObject that wraps a QTcpServer bound to the local host. For each new connection it waits on readyRead and peeks at the bytes until it sees the blank line ending the headers. It then splits the request line on spaces to get the path and picks a body for /list, /frameset, /frame or /text. It writes an HTTP/1.0 response with Content-Type text/html, a Content-Length and Connection: close, disconnects, and deletes the socket once it is disconnected. An unknown path gets "404 Not Found" with an empty body. The website window test and the search driver's ResultServer have almost the same socket code, differing only in what they serve.

What actually differs between the copies is a function from a requested URL to a body and a status. So I am moving the socket handling into a shared test helper, PageServer in page_server.h, in the brisquel::test namespace next to FakeWhoisServer and WindowFixture. It is built from a handler. The handler returns a Reply whose body is required and whose status is optional and defaults to success, and PageServer::notFound() covers the 404 case. In this file the class collapses to a free function named page that branches on request.path(), and the two tests construct PageServer pages(page). The QTcpServer and QTcpSocket includes go away here.

I considered a base class with a virtual answer method instead of a handler. ResultServer keeps state the handler reads and writes (requests, pageNames, failAtPage), and a lambda capturing this covers that without inheritance. A plain function pointer is enough for the stateless page sets in this file and the website window test. A callable also keeps the helper free of QObject subclassing in each test.

The frameset page needs care. Before, it built the frame's source from address("/frame"), which used the server's own port. A free function has no server to ask, so it resolves "/frame" against the request URL. That only yields a usable absolute address if the helper passes the handler a full URL with scheme, host and port, not just the bare path from the request line. I need to make sure the helper builds it that way. If it passed only the path, the frame src would come out relative. It would still resolve inside the page but would no longer look like what the old code produced. ResultServer only reads the path and the query, so either form works for it.

The helper must keep the edge cases the copies already handled. Requests can arrive in pieces, so it should wait for the end of the headers before answering. One reply goes out per connection, and the socket is torn down the same way. A 404 can have an empty body, and a body can be returned with a non-success status, since ResultServer needs a 500 with a "broken" page. Favicon requests stay the handler's business: ResultServer filters them so they are not counted in requests. The helper also needs listen() and the address or url accessors the tests call. The website window test calls pages.url("/first"), and ResultServer forwards address(). I still need to check what openBrowser and the rest of this file call, and match it.

The existing tests are the check. In pagesFramesAndPlainTextAddEachNameOnce, names from a plain page, from a frame loaded through the frameset, and from page text must still each be added once. That confirms the resolved frame address reaches the same server. The website window's back-and-forth navigation and the search driver's paging and failure cases should pass unchanged on the shared server.